When an import leaves a database with many free pages, compacting it with OnlyToReclaimSpace rewrites the whole file as a copy, even when only a small part of it is free. Databases we create or compact should hand free pages back to the file system without writing a full copy. Older databases should move to that behaviour at their next compaction.

Right now compactDatabaseInPlace with OnlyToReclaimSpace asks compactionReclaimsSpace whether more than one page in a hundred is free, or whether the page size differs from ours. If so, it writes a full VACUUM INTO copy and renames it over the file. Free pages can only be returned by rewriting every megabyte. My plan is to keep databases in incremental auto-vacuum. While holding the write lock, I run PRAGMA incremental_vacuum, commit, and take the lock again. After that the free-page check finds next to nothing, so the copy is skipped. On a database without auto-vacuum the pragma does nothing.

For older files, writeCompactedCopy sets auto_vacuum = INCREMENTAL on the copy only when the source reports 0. On a source that already has it, the setting would write and wait for the lock we hold. The header comment here has to say this, and so do the CompactMdb comment and the test. The test should check two things. On an auto_vacuum=2 database with more than 40 free pages, the inode is unchanged and the database has zero free pages, a smaller page_count and an ok integrity check. A NONE database gets copied, and the copy comes back with auto_vacuum 2.